The NTFS orphan rebuild hands back its recovered partitions as plain partition records, even though each one's file tree is built separately. It should return each partition together with its own node table, the same way the FAT and exFAT directory rebuilds and the scan session's found-partition list now do. That keeps ownership of the trees consistent across every builder.

Today BuildNtfsOrphanPartitions returns a vector of PartInfo, and its helpers (DetachStaleParents, AddMemberNodes, ReserveNodes) put nodes straight into the PartInfo. The rest of the scan path is moving to a separate NodeTable. ReadPartitionTree now takes a NodeTable alongside the PartInfo. BuildFatDirPartitions, BuildExfatDirPartitions and KeepBusyPartitions now work with PartitionTree, and ScanSession::foundPartitions holds PartitionTree. The NTFS builder is the one left returning bare PartInfo, so its results would not fit that list. I change its declared return type to std::vector<PartitionTree> and include fs/node_table.h in this header so that type is known.

I am not keeping PartInfo as the return type and converting at the call site. That would split a record from its tree after the fact, and no other builder works that way. In the implementation, each group now fills a local NodeTable rather than the PartInfo, and the pair goes out together. The early return for empty records still yields an empty vector. The callers that gather orphan results into foundPartitions still need a look to confirm they accept the new element type. A test should check that an orphan group's nodes, including those moved to lost files by DetachStaleParents, end up in the returned tree's table.